The recording settings hold a minimum free space in megabytes and split limits in minutes and megabytes, but the config file does not keep them. Whatever is set, through the command line or elsewhere, is gone the next time the config loads. These values should survive a save and reload. A config file that never set them should keep its current layout, with only the save folder, definition and streamer rows. Old files without the keys should load with the usual defaults: 2048 MB free space, and splitting off.

Today load_config reads only "config.save" and "config.definition" into RecordingSettings. save_config hands config_text nothing but the save folder, the definition and the rows. RecordingSettings now carries min_free_megabytes, split_minutes and split_megabytes as atomics, with a default of kDefaultMinFreeMegabytes for the first and 0 for the others. The config file neither reads nor writes them, so a `set split-minutes` from the CLI is lost after the save.

On load, I treat a missing key as "use the default". I check whether doc.get_text on the path is empty before calling get_int, so an absent key falls back and is not read as 0. That matters most for min_free_megabytes, where 0 means something different: only check for a full disk. A small lambda keeps the three reads alike. Negative values need no special care here, because the setters already clamp them to 0.

On save, config_text needs the numbers as well. I pass them in one small struct built by a static numbers_of(settings), not as three more loose ints. The struct's defaults match the settings' defaults, and the header gives the parameter a default argument, so existing callers of config_text probably keep working. Each key is written only when it differs from its default, which leaves files that never touched these settings byte-for-byte in the old layout. Tests should pin several things: an old file loads as 2048/0/0, nondefault values round-trip, the default values produce no new keys, and a stored min_free_megabytes of 0 loads as 0, not 2048.